Every caller that feeds an item's data through the unpack channel resets the channel's counters, CRCs, remaining size and continuation flag by hand. Each does it differently and some skip steps. Starting an item's data, and each later part, should reset the same state every time.

Today the extractor clears packedRead, unpackedWritten and both CRCs and sets packedLeft by hand. The sub-block reader sets only packedLeft and continueToNextVolume, so its CRC state probably carries over from earlier use. The volume switch resets packedRead and packedCrc and sets packedLeft and continueToNextVolume across three branches. The CRC checks are written three ways: ^ kCrcInitial, ~, and ^ 0xFFFFFFFF. I want UnpackIO to own this. startItem clears the unpacked count and CRC and then calls startPart. startPart resets the packed count, packed CRC, packedLeft and the continuation flag. The unpacked CRC has to run across parts, so only startItem resets it. unpackedCrcMatches and packedCrcMatches make the final complement in one place.

The volume switch then folds into two calls. In the kBlockEnd branch it now also sets packedLeft to 0. That is harmless because the data path only switches once the part is fully read. The callers then call a shared startItemData helper that also handles decryption. It goes in a new item_start header, and the crc32 includes drop out of the callers. Tests should check that a sub-block read after an extracted file still passes its CRC. They should also check that a file split across volumes flags a bad packed CRC per part while its unpacked CRC still covers the whole file.